Dense search over a partitioned corpus can attribute a document to a different partition than the one its partition graph covers. When some partitions are searched through their graphs and others by exact scan, documents can then be missed or returned twice. Every dense path should use the same attribution.

Today `search_partitions_dense` sorts embedded documents into scanned partitions with `corpus_partition_of`. `corpus_search_partition_dense` uses a partition's graph when `partition_graphs` has one. Otherwise it falls back to `exact_scan` filtered by `corpus_partition_of`. The graphs were probably built from the graph-side partition assignment, and that can differ from what `corpus_partition_of` reports. When it does, a graph-searched partition and an exact-scanned one disagree about where a document lives. I'd rather have both paths ask `corpus_graph_partition_of` than add reconciliation logic later. I still need to check how that helper treats documents that are not in any graph.

The existing guards stay: embeddings of the wrong size are skipped, and anything with `p >= partitions` or an unscanned slot is dropped. The new `plan_dense_route` reports the partition stage, so it should probably use the same attribution too. A test should build a corpus where the two assignments diverge, with some partitions graphed and others not, and check that each matching document comes back exactly once.